The library image checker is slower than it needs to be on large libraries. It examines every directory slot and every primitive record of every file, and the common case does too much work. Most records are perfectly ordinary, yet each one goes through a full set of checks. Every slot and record comparison calls into the C library. The empty-slot pattern is rebuilt whenever it is needed. I want checking to be noticeably cheaper when nothing is wrong. The findings, their order, their offsets and their messages must stay exactly as they are today, and so must the round-trip mismatch offsets.

Today `checkRecords` runs a chain of separate tests inline for each primitive. It checks for a cut second record, then the layer range against 1 to `kLastLayer`, then the Pad shape against 1 to 4, and then, for Strings, the orientation and the text length against `kTextCapacity`. Each test is marked `[[unlikely]]`, but the branches and the message-building code all sit in the hot loop. The round-trip comparer does its byte comparisons with `std::memcmp` in `sameRecord` and `sameSlot`, so every slot and record costs a library call. `finish()` builds `DirectoryEntry::emptySlot()` each time it runs, and `checkSlot` builds it again for every empty slot to compare with `!=`.

My plan is to split the record checks into two paths. A small predicate answers whether a record gives no finding at all, using only comparisons. Only when it says no does a separate member function run the full checks and call `add`. That keeps string formatting and the `add` calls out of the loop body. To keep the two paths from drifting apart, I'll pull the range tests into tiny helpers for layer, pad shape and text fit, and both paths will use them. For comparisons, a template over a compile-time length can compare in 8-byte words, loading through `memcpy` so alignment doesn't matter, and OR the XORs together. It would `static_assert` that the length is a multiple of 8. That means `kPrimitiveSize`, `kRecordSize` and `kSlotSize` must all be multiples of 8. The record size is probably 16, given the "of 16 bytes" message, and the assert will catch it if any of them isn't. The empty-slot pattern becomes a function-local static, built once.

The fast predicate has to reject every record that the slow path would flag. Pads and Strings are the two-record kinds. For those, the fast path demands `got == kPrimitiveSize`, so a record cut short always falls through to the slow path, and that path reports `SecondRecordCut`. The fast path also only reads the String length byte and the second-record fields when the whole primitive is present, so it never reads past what the image holds. The slow path keeps the old guard: a length byte the file cuts off counts as 0. The cut check now tests `takesTwoRecords(kind)` directly instead of the loop's `twoRecords`. I should confirm those two agree. For other kinds the predicate only checks the layer, and `got` below `kPrimitiveSize` doesn't matter for them, which is the same as before.

There is one subtle point. The loop variable `layer` is still used by `isDrawnAtTail`. The slow path reads the layer straight from `bytes[primitive_offset::kLayer]`, which should be the same value, but I'll check how `layer` is derived. The Pad shape read is unguarded both before and after, so nothing changes there.

In `checkSlot` I'm swapping `entry != DirectoryEntry::emptySlot()` for a raw byte comparison over `kSlotSize`. That is only equivalent if `DirectoryEntry`'s inequality compares exactly those bytes. I need to look at that before relying on it.

Tests should pin down that findings are unchanged. They need records with a layer of 0 and of 14 or more, Pads with shapes 0 and 5, Strings with unknown orientations and lengths above 13, and Pads and Strings cut at several points, including a cut before the length byte. They should check that the findings come out in the same order, with the same offsets and the same message text, and that clean records give nothing. Empty slots holding junk must still report `JunkInEmptySlot`, and `finish()` must still return the same first-mismatch offsets for slot, record and length differences.